Undo in the room editor only covers one object at a time. Snapshots belong to a single "undo object": editing another object throws the history away, deleting an object clears it, and walkbox edits cannot be undone at all. Undoing back to the opened state still leaves the room marked dirty. I want one room-wide, ordered history of every edit, undone and redone with Command/Ctrl+Z and Command/Ctrl+Shift+Z or the Edit menu, whichever object is selected. It should be cleared when a room opens or closes, and the dirty flag should track the saved state.

Today GameScene keeps undoObject, a retained pointer, along with an owned undoList of dictionary snapshots and an undoPosition. saveUndoObject starts a fresh history whenever the object differs from the undo object, and undoUndoObject and redoUndoObject do nothing for any other object. So the history is tied to the selection, not to the document. Deleting the undo object resets everything. Walkbox edits only call dirty through setEditHandler, so they never reach undo. I will replace the three fields with a single history member owned by the scene. It records named steps that note objects or walkboxes before an edit, is closed by end, and has markSaved so undo can return dirty to false. Public undo() and redo() return false when there is nothing to do.

Walkboxes need a will-edit hook so a step can open before the change, plus beginPointDrag for a drag of shared points, which has to note every walkbox those points belong to. A drag should be one step from press to release, so touchBegan finishes any open step first. Text fields such as the object name merge keystrokes into one step until the field deactivates. Delete must note the object before it is removed. The constructor, destructor, openSceneWithObject, closeScene and save all change with this. Tests should pin the step count and name (for example "Move Use Position"), a dirty flag that is false again after undoing back to the opened state, and undo that takes the newest room step whichever object is selected.